`orvo rate-limit` is an empty command group today, so users cannot manage rate-limit rules from the CLI. It should let them create, delete, list, show, import and export the rules that control HTTP request rates. The command's help should explain what the group does.

Right now `NewCommand` only builds a bare "rate-limit" command with a short description. It has no subcommands and no long help, so running `orvo rate-limit list` or anything similar has nothing to dispatch to. The end-to-end tests I'm adding expect `list` to call the platform's RateLimitService ListRules and print a sorted table, and they also exercise get, delete and create calls. The group has to expose those verbs.

I'll keep this file as a thin wiring point. Each subcommand gets its own constructor, declared in a separate commands header: create, delete, export, import, list and show. The group just registers them and sets a long description naming the operations. That follows the usual pattern of one factory per verb and keeps the parent free of behaviour. The subcommand implementations still have to be written. The tests should pin down that `rate-limit list` reaches ListRules and renders rules ordered by priority, with conditions on their own lines.